Several simulated ASIO drivers each split a 64-bit sample position or nanosecond timestamp into the hi/lo words of ASIOSamples by hand. That is repeated in each driver and easy to get subtly wrong. The conversion should live in one place so every driver reports positions and times the same way.

In this driver, getSamplePosition loads m_position and writes position->hi and position->lo with a shift and two casts. It then takes steady_clock nanoseconds and does the same split into time. Another driver repeats the position split and zeroes the time. Since ASIOTimeStamp is an alias of ASIOSamples, one small inline converter beside the struct definition can cover both the sample position and the timestamp. Each call site then becomes a single assignment. I prefer a free function to a constructor on the struct because ASIOSamples stays a plain aggregate that matches the SDK layout.

The semantics must stay identical: hi gets bits 63–32, lo gets the low 32 bits, and both are unsigned truncations. A test should pin down a value above 2^32, so that hi is nonzero and lo is exact, and also zero and UINT64_MAX. Other drivers that build ASIOSamples by hand probably need a look too.